The SVG picture test checks colours for every jewel, but it checks outlines only for jewels drawn as polygons. A jewel drawn as a circle is skipped. So the test would pass if one kind were drawn as a circle in some cells and as a polygon in others. It would also pass if a kind that is on the field had no outline checked at all. Every kind on the field should keep one colour and one outline wherever it lies, and no two kinds should share either. A circle counts as an outline of its own.

Today the test uses two helpers. `expectOneColourPerKind` matches every jewel shape by its class and fill. It counts the drawn shapes against how often each kind sits on the field. It requires one fill per kind present and no fill shared between kinds, and it returns the number of kinds drawn. `expectOneShapePerKind` uses a second regex that only matches elements with a `points` attribute, so it sees polygons only. For each polygon it builds an outline from corner offsets relative to the first corner. It then allows at most one outline per kind (`EXPECT_LE(..., 1u)`) and requires the distinct outlines to number as many as the outlines it found.

The gap is the circle. A circle has no `points`, so the shape helper never sees it. If a kind is drawn as a circle in one cell and a polygon in another, that kind shows one polygon outline and passes. A kind drawn only as circles counts for nothing on the shape side. The `<= 1` bound also tolerates a kind that is present but has no recorded outline. The shape check was meant to be as strict as the colour check, and it is not.

I want one pass over the jewel shapes that records fill and outline together. The pattern keeps the class and fill captures and adds an optional `points` capture before the closing `/>`. A circle then yields an empty points string and so an empty outline. That empty string is a legitimate look: "no corners". With that, outlines can be checked exactly like fills. Each kind on the field has exactly one, each absent kind has none, and the distinct values equal the number of kinds drawn. A natural consequence is that at most one kind may be a circle, since two circle kinds would share the empty outline. That matches "one shape per kind".

I could just widen the polygon helper to also match circles. But then the two helpers would walk the same shapes with different regexes, and the counts could drift apart. Folding both into one function, `expectOneLookPerKind`, lets a single loop apply the same rule to `fills` and `outlines`. Its message is the neutral "two kinds look alike". It still returns the kind count, which the caller compares against `c.kindsAtLeast`, so the call site shrinks to one line.

I need to get the regex right. The middle part must be lazy (`[^>]*?`) so the optional points group gets a chance to capture before `/>`. A greedy run would swallow the attribute and leave the group empty. The pattern now relies on each jewel element being self-closing with `/>`. That probably holds for how the picture writes them, but it still needs a look. Otherwise jewels would silently fail to match, and `EXPECT_EQ(drawn, onField)` would flag it anyway. Outline rounding with `std::lround` on offsets stays the same, so small float noise between cells does not split a kind's outline.

The test should pin these points down. Every kind on the field is drawn as often as it occurs. Each kind present has exactly one fill and exactly one outline, with a circle counting as the empty outline. No two kinds share a fill or an outline. The test name still speaks of one shape per jewel and one colour per kind, which fits. The cell-position checks below it are unaffected.